The simulation window's tests have two gaps. Their waits for the window to become hidden, shown or un-minimised use Qt Test's retry macros inside GoogleTest, so a wait that times out probably never shows up as a GoogleTest failure. Nothing checks either that resizing the main window brings the stack window back while "Monochromator" is selected after "Valid" hid it, and leaves it hidden under the other option. Both need to be real, reported checks, so a regression in the minimise, restore and resize handling is caught.

The test OptionsMinimiseRestoreAndClose waits on window state with QTRY_VERIFY: for the stack window to hide on minimise, to show on restore, and for the main window to leave the minimised state. That macro belongs to Qt Test. Inside a GoogleTest body it most likely records its failure through Qt's own machinery and returns, so GoogleTest never learns of it and the test can pass while the condition was never met. I replace each of these with ASSERT_TRUE around waitFor and a lambda. The wait still polls the event loop, and a timeout now becomes a GoogleTest failure that stops the test before later expectations run on a bad state. The same swap is needed in the periodic-stack test, which uses the same macro.

I also want to pin down how a resize affects the stack window. Under Option2 ("Monochromator"), clicking the stack window's Command1 ("Valid") hides it while the option stays selected. A later resize of the main window should show it again. Under Option1 it has to stay hidden.

The hard part is proving that nothing happens. Waiting for the stack window to show is easy, but checking that it stays hidden after a resize needs the resize to have been handled first. So I wait until w.size() equals the requested size, then call processEvents once so any show that was queued gets a chance to run, and only then expect q to be hidden. I check the hidden state after Valid and after Option1 with ASSERT_TRUE, so the resize steps start from a known state. A ScriptedBoxes guard is in place in case a message box appears.